Clicking a ball on the table does not reliably pick that ball. The hit size used for picking is not the ball's real size in the scene, so clicks on a drawn ball can miss it. Picking should match what is drawn, so players can select a ball.

PickBallUnderCursor gets its hit radius by passing a table vector of GetBallRadius() length through TableDirectionToScene and taking the length. That function probably only turns table axes into scene axes, without the metre-to-scene-unit scaling. Elsewhere, callers normalise its result before use, which fits that reading. If so, the radius stays in metres while ball positions are in scene units, and the pick disc is far smaller than the drawn ball. I would rather measure the radius through TableToScene itself, the same mapping that places the balls. I map the radius point and the table origin, subtract, and take the length. Any offset cancels, and the scale is the one the balls really use. I could put a scale factor in by hand, but it could drift from the mapping, which other code now relies on for the table bounds and for dragging.

The test should spread the balls in a grid across the table. At each ball's projected centre it should expect that ball, skipping balls that overlap on screen. A click in a view corner should still return -1.